With a quartz host correction, the SLV intersection step misses crossings of the SLV curve for some inclusions. When the host is alpha quartz in the steep part of its alpha-beta transition, the corrected isochore can leave the SLV curve a few kelvin below the crossing the step reports, come back onto it, and leave again. The known case is x 0.5707, V 28.45, which leaves at 574.871 C, is back at 582.178 C and leaves again at 585.894 C. The step reports only the crossing near the transition. Every crossing of the corrected isochore should appear in the step's rows, so the first-transition check no longer needs its tolerance for this limit.

Today the corrected path runs the branch searches in intersectionsCorrectedFrom and then endingAtHomogenization. Those searches find one crossing per sign change of their residual, and they end within 0.05 K of its zero. When a host in the steep part of its transition puts a short loop off the curve below the crossing they find, nothing looks for it. The first-transition test works around this. Its judgeFirstTransition accepts a lowest found row that lies within kTransitionLoop above the true first crossing, provided the host is alpha at the crossing and beta ten kelvin above. That special case is there only to hide the gap.

I don't want to rework the branch searches. Instead I'll add an independent scan beside the low-salinity intersection code: SlvCurveCrossings(x, V, Vq). It steps T from kSlvLowestTemperature to kNaClTriplePoint in steps of about kSlvCurveScanStep. At each T it evaluates SLV_Isochore and classifies the point. The point counts as existing when pressure and all three phase volumes are positive and the liquid and vapour fractions are finite. It counts as inside when all three fractions lie in [0, 1]. Temperatures where the point does not exist are skipped and do not reset the previous state. Each change of inside/outside between two existing samples is closed by bisection down to kSlvCurveScanResolution. The bisection stops early if a midpoint does not exist. For the reported point I take the inside endpoint, so the temperature, pressure and fraction are from a real three-phase state. The phase that vanishes is whichever fraction is most negative at the outside endpoint. That choice sets the pair and which fraction goes into FirstFraction: the halite fraction for HaliteVapour, the liquid fraction otherwise. A sampled grid can still miss a loop narrower than one step. That is acceptable because the loops in question are several kelvin wide.

Merging happens in the calling file, in withEveryCrossing. It applies only when Vq > 0 and the code is 5 to 10, the paths that leave the curve once at intersection 1 into liquid + halite or liquid + vapour. For those paths the table reads nothing beyond intersection 1, so extra rows cannot change how the path is read. A scanned crossing within 0.1 K of an existing row counts as the same crossing. Any others go in rising temperature into the first empty rows, and are dropped if the rows are full. The result code stays unchanged. That file needs <cmath> for std::fabs.

Once that is in place, I'll remove kTransitionLoop and the alpha/beta escape from judgeFirstTransition. The check goes back to requiring a row within kCrossingFound of the first crossing, which is the same tolerance the scan should meet.

For tests, I'll add the case x 0.5707, V 28.45 to the first-crossing list. It should report a crossing at 574.871 C without any allowance. The existing cases in that list have to keep passing, which confirms that rows added only after the written ones leave earlier results unchanged.